The demo project now ships an interface layout (interface.cfg), a file kept beside project.prg. Yet each test that copies examples/demo copies only the project file and the objects, each in its own way, and some ignore copy failures. Tests that need the demo should get the whole project, and should fail loudly when a copy fails.

Three test files each have their own copyDemo. One copies project.prg and the objects folder with QFile::copy and ignores every return value. One uses copyTree for the objects and copies the project file. One asserts each copy. None of them copies interface.cfg, so a converted demo would have no HUD band, and the new checks for the interface layout would fail. Patching each copy again would keep the three drifting apart. I'll put a single helper in the shared javagame test support next to sourcePath. It makes the objects folder, copies project.prg and interface.cfg, then copies every file in objects.

The helper returns false on the first failure rather than asserting, because gtest's ASSERT macros can't be used in a function that returns bool. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE. QFile::copy refuses to overwrite, so `to` has to be a fresh folder, and the header comment should say so. The test that checks the demo against its generator should also compare interface.cfg, check that it is non-empty, and list it in the refresh hint.